The fake orlo_core responder in this test compares incoming message names against hand-typed strings such as "query_download_url" and "enum_remote_files". A typo or a rename on the real side would silently stop matching. The names should come from the same shared definitions production code uses.

This test's fake core answers two requests, an address query and a remote folder listing, by comparing the incoming msg against literal strings. Elsewhere in the project, message names are moving into shared headers under messages/, one per routing endpoint, and the manager tests already use them. Here, a misspelled literal would simply never match, and the fake would fall through without answering the request it is meant to handle. That would surface as a hang or a confusing failure, not as a compile error. So I include messages/orlo_core.h and compare against orlo_core_msg::query_download_url and orlo_core_msg::enum_remote_files.

The reply name is still built as msg plus "_response", and I leave that alone. It stays consistent because it derives from the incoming name. A sibling flow test already makes the same swap for the same two names. No new test is needed: the existing flows that request URLs and list folders already cover these paths, and they should behave exactly as before.